The theme setting offers only fixed light and dark choices, so users who want the app to follow their desktop's colour scheme have to switch by hand. Add a theme choice that follows the system, placed above light in the selector.

The keyboard-driven settings test moves through the theme, language and clock-format controls and checks three flags plus a screenshot after each step. Today it only reaches fixed dark and light states: the theme selector seems to offer just those two, so nothing resolves the theme from the environment. I want a "system" entry that reads the platform palette at runtime and reports dark or light from it. I prefer the palette to a hard-coded default because it is what the desktop actually supplies, and the test has no other stable signal to check against.

To cover the new entry, the test extends the existing walk. From light, Down returns to dark, and the first flag must flip back to true. Then Up twice passes light and lands on system. The system entry should therefore sit first in the selector. On the test desktop the palette is light, so the dark flag must read false, while English and 24-hour stay unchanged. Persisting and restoring the new choice probably needs a look as well.